On the menu page, neighbouring items have hit boxes taller than the gap between them, so a strip of screen belongs to two items at once. With the pointer there, Window 2x and Window 3x can both light up, and one click can act on both, leaving the scale wrong and the settings file saved more than once. The same thing happens between key-binding rows. Each point should belong to at most one item, so that exactly one is hovered and a click fires that one alone. Picking a window item should save the settings once.

As I understand the toolkit, it decides hover by testing each widget's box on its own. Menu items sit 50 apart with 60-high boxes, so the upper and lower boxes share a ten-unit band. Nothing settles which of the two owns the pointer there, so both are hovered and both take the click. For the window items that probably means two settings changes and two saves. The key cells overlap in the same way.

I want to resolve this in the toolkit's hit test rather than shrink the boxes. Smaller boxes would move the outer edges people already aim at. Letting the first widget in the list win would make the outcome depend on build order. My rule is that the item whose text line lies under the pointer wins. If the pointer is on neither text line, the item whose centre is nearer wins. For the pair here, y 548 lies on neither text line and is nearer the upper centre (524 against 574), so it goes to Window 2x. The same nearest-text rule has to work sideways for buttons placed next to each other. Outer edges must not move.

On this page I want three tests. A scan asserting that no point has two hovered items uses the fixture's where_two_are_hovered; that helper still needs a look. A press and release at 440, 548 must leave settings.scale at 2. To show one save, I'll watch the res folder with inotify and count IN_MOVED_TO events named conf, since each save writes beside the file and renames it over. I also watch IN_CLOSE_WRITE so that two back-to-back renames are not merged into one event. The test starts in fullscreen, clicks window[1], and expects exactly one replacement.